The scanner decides that a declaration starts whenever it meets a word that some file declares as a type, unless the word follows '(', '*', '.', "->" or another type word. That guess misfires badly. Names like `word`, `config` or `u8` are typedefs in one place and plain variables, struct pointers or cast types in another. When the scanner reads `word++) {`, `config->x`, `&& word) {`, `= word * 2`, a label `out:` or `(const struct s *)p` as the start of a declaration, the supposed statement runs on to the next ';' and swallows the calls and blocks along the way. Type words used as values or cast types should no longer start a declaration.

Today `starts_declaration` returns true for any token that `check_type` accepts, with a few exceptions. The word must not be at index 0's predecessor position behind '(' or '*' or '.', and it must not follow another type word or the two tokens '-' '>'. It never looks at what comes after the word. It also only checks a small set of tokens before it. A typedef name is recognised globally, so in a file where `word` is a loop counter or `config` is a struct pointer, `word++`, `config->x`, `word = 0;` and `return word;` all look like declarations. Because the caller then treats everything up to the next ';' as one declaration, calls and blocks in between are lost. That is the real damage.

I want to add checks on both sides of the word. A type word that begins a declaration is followed by a declarator, which is a name, '*' or '('. `struct` and `union` can also take '{'. So if the next token is a single character from a set of operators and punctuation, namely = [ ] . - + & | < > ! ? : , ; ) % ^ /, the word is a value, a label or the end of a cast's type. I check only one-character tokens, so multi-character operators like "->" rely on their first character being in the set, assuming the tokenizer splits them that way. That still needs a look in the tokenizer. On the other side, a declaration starts after ';', a brace, a label's ':' or a ')'. So a preceding single-character operator, '[' or ',', or the word `return`, means a value. That also covers the old '-' '>' check, which I can drop. ',' is arguable because parameter lists contain it, but those follow '(' or ',' inside parens, and the declaration logic here concerns statements.

Casts with leading qualifiers, such as `(__force u8 *)` or `(const struct s *)`, slip past the '(' test because the word before is a qualifier. Rather than list qualifiers, I walk back over identifier-like tokens that `check_keyword` does not flag, and return false if I land on '('. That needs at least one such word, and `i > 0`, which holds because the i == 0 case returns earlier. The look-ahead reads `tok[i + 1]`, so I am relying on the token array having a terminating entry after the last token. That should be confirmed.

I will use a fixture file with typedefs for `word`, `u8` and `config`. The tests should pin down that `for (...; word++) {`, `config->x`, `word = 0;`, `out:`, `&& word) {`, `= word * 2`, `return word;`, `(volatile u8)x` and `(__force u8 *)f(x)` start no declaration. Plain `word x;`, `u8 *p;` and `struct s {` must still start one.